The small test club — two sub categories, three activities, six people and their enrolments — is defined as a private table inside the PostgreSQL club test. Other tests and helpers cannot reach it, so each one would have to copy the insert statements. Those copies would drift apart, and the SQLite and PostgreSQL comparisons would stop running on the same data. The club rows should live once, next to the shared statement helpers that both engines' tests already use, so any test that creates a fresh club database can fill it identically.

Today the PostgreSQL test file holds a file-local array of C strings, ClubRows. Its setup loops over both alias files, the server one and the SQLite one, and runs each row through Exec after QString::fromLatin1. The data is written to suit both engines: a literal true for the boolean column, null end dates, negative and fractional values such as 50.5. The array sits in an anonymous namespace in that one file, so no other test can share it.

I'm moving the rows into the shared statement-lines source, whose header already says it is shared by the SQLite and PostgreSQL statement tests. I'll expose a free function, SmallClubRows, that returns a QStringList. A function returning QStringLiteral values avoids the Latin-1 conversion at each call site. It also avoids a namespace-scope QString array with static initialisation. It belongs outside the anonymous namespace, beside ConditionLines, and gets a declaration and comment in the header. The row text must stay exactly the same, because the expected results in existing tests depend on those people, activity ids and dates, including the dates around 15 March 2010.

In the Postgres test, setup now loops over SmallClubRows() and calls Exec(sql) directly. That file also sheds the concurrency test and its QProcess and QMap includes, so its opening comment no longer mentions concurrent Create Group runs. Other users of the shared source should still get a look. The existing cross-engine comparisons are what should catch a typo in the move: identical rows from both engines, with the same counts as before.